The cash-flow summary printed on the thermal coupon printer is always encoded as Windows-1252. Printers set to PC850 or PC860 print garbage for Portuguese accents such as Ç, Ã and É. The coupon should come out in the code page the chosen printer uses.

Today cashFlowCoupon builds the whole text and ends with encode(s), which uses the default page. The darumaCut flag is its only per-printer input. TFormFluxo::printThermal hands couponprinter::print a callback that receives only a coupon::Model. That model is the only printer information that reaches the coupon builder. So the printer's page never gets to the encoder. The callback now receives a coupon::Printer, which carries both model and page. I pass printer.page through as a trailing CodePage parameter and give it to encode.

The parameter defaults to Windows1252 in the header. Existing callers and tests then keep today's bytes, and the darumaCut behaviour stays as it is. The payables couponReport and Tfpagar::couponBytes get the same treatment. Tests should check accents byte for byte in each page, for example that Ç encodes as 0x80 in PC850 and PC860. They should also check that an unmappable character becomes '?'.